Every routine that paints a cell on the board sets up the pen, colour and window by hand, and nothing remembers what each cell shows or why. The window cannot tell, for example, whether a typed probe is still on screen. Cell drawing should go one consistent way and be recorded.

When `find_uniques` finds a cell with exactly one candidate, it shows the window and fetches the board canvas's graphics. It sets the pen to 1 by 1 and the colour to `board::kForcedDigit`, then draws `candidates` at `digitX(cellX(j))`, `digitY(cellY(i))` and shows the window again. It does not fill the cell first, and it leaves no trace of what it drew. The same sequence, with other colours, is repeated in `put_init_into_field`, `put_probe_into_field`, `reset_field`, `draw_numbers` and the solver. So I am routing all of them through one window-level `painter()`, which wraps the canvas, the current colour and a `drawn` record of each cell.

Here the call becomes a `put` of `candidates[0]` with the Forced role. The painter takes row then column, so `i` goes before `j`. It is a put, not a repaint, because the old code never cleared the grey first, and I still need to check that `put` keeps that. `grid::setCell` and the checks that follow stay as they are. A test should pin down that after a forced placement `drawn` holds that digit at (i, j) with the Forced role, and that it is drawn in the forced colour.